The TLS socket handler, like the rest of the networking layer, signals special cases with bare numbers. Zero means no time-out, -1 means a socket error, and -2 means either "wait without limit" or "a peek found nothing readable yet". Because the same literal carries different meanings in different places, the code is hard to read and easy to get wrong when a caller confuses one sentinel with another. I want each of these special values to carry a name that states what it means. Behaviour must stay exactly the same.

Today this file mixes several unrelated uses of small negative numbers. ReceiveRaw and SendRaw return -1 when the raw receive or send fails, or when an exception is caught and kept so it does not cross OpenSSL's frames. ReceiveRaw also returns -1 when the handshake deadline has passed. ReadRecords returns -1 for a socket error, and -2 when a peek meets only records without data. With anti-freeze in use, ReceiveRaw calls the base WaitReadable with -2 to wait without limit. ConnectToPeer clamps HandshakeTimeout with std::max against 0, which means "no limit". SendSome returns -1 or 0 the same way ReadRecords does. Nothing here is broken. The trouble is that -2 means one thing in the call to the base WaitReadable and something else as a ReadRecords result, so a reader has to trace each call to know which.

The rest of the layer is getting named values for the shared meanings, and the socket handle header now pulls them in from a common header. I'll use those names here too. kSocketError replaces the -1 that reports a failed socket call. kWaitForever replaces the -2 passed to WaitReadable. kNoTimeout replaces the 0 used as "no handshake limit", both in the clamp in ConnectToPeer and in the member defaults for HandshakeTimeout and handshake_limit_. Their comments need the same wording so the header stays in step.

The peek result is different. It is not the shared "wait forever" meaning, even though it happens to be -2. It is a private agreement between ReadRecords and this class's WaitReadable override. So I'll give it its own constant at file scope in the anonymous namespace, kNothingReadable, rather than reuse kWaitForever. Reusing it would compile and behave the same, but it would suggest a link between the two that isn't there. A shared header would be the wrong home too, because nothing outside this file should see that value.

Edge cases to keep intact. The override's WaitReadable treats any seen value that is neither positive nor the nothing-readable one as a close or an error, and keeps the socket error code when seen is below zero. So kNothingReadable has to stay distinct from 0, from kSocketError and from any positive count. -2 satisfies that, and I'm keeping the number. The handshake clamp still turns a negative HandshakeTimeout into "no limit", as long as kNoTimeout keeps the value 0 that the old code used. The comment in ReadRecords about a SYSCALL error without an OpenSSL error gets reworded so it no longer quotes the bare number.

Other files take part. The TCP connection code and the IO handler's connect path switch their -1, -2 and 0 checks to the new names, and the client's OpenConnection default argument becomes a name instead of -1. All of that has to land together so no caller still compares against a literal whose constant could later drift.

Since the aim is no change in behaviour, a test should pin down the values themselves. The shared constants should keep their old numbers, ideally checked at compile time, and kNothingReadable should differ from 0 and from kSocketError. Beyond that, existing behaviour tests should still pass. Two cases matter most. A peek over a session that has received only records without data, such as a post-handshake ticket, should report nothing readable instead of a close. A handshake with a negative HandshakeTimeout and no connect time-out should run without a deadline.